geoconv reports inputs it cannot use, such as an unknown layer, but still exits 0, so scripts and callers cannot tell a clean run from a partial one. It should end with a distinct nonzero status, and make-all should pass this on, while every map that can be written still is.

The preview test builds its input by running the sample sheets generator and then make-all.sh, and it asserts that make-all exits 0 before it draws 75831572.mp. Once geoconv ends with 2 for failures it reports and works past, make-all ends with 3 when the maps are written but a geoconv run ended with 2. The sample sheets hold one unknown layer on purpose, so this setup step will return 3. I also need to update the make-all tests and the installed-package test, and probably any other caller of make-all on the samples.

I could strip the unknown layer from the samples, or accept any nonzero status. Both are worse. The unknown layer is there on purpose, and a loose check would hide a real breakage in the setup step. So the test should expect exactly 3, with a short comment saying why, and keep asserting that the preview itself exits 0 and draws every class at width 800.